The screen tests for the doctor, doctor-favourites, slot-choosing and doctor-list screens each call loose helpers to pick a hospital, set hospital parameters, read a table's shown rows and tap a row. Each test file reaches for these by bare name, so it is unclear where they live or who owns them. The same operations already belong with the screen test harness that every test builds. Those tests should get them from the harness under clear names, so that every screen test uses one shared, discoverable set of helpers and the loose copies can stop growing apart.

Today the doctor screen tests call chooseHospital, setParameters and shownRows as free functions. openDoctor, the schedules test and the favourite-button test use them. So do the dispatch test and both introduction tests. The related tests for favourites, registration slots and the doctor list do the same, and also call tapRow directly. Each test already builds a ScreenHarness h and goes through it for HTTP fakes, flushing, waiting and the screen stack. These four helpers are the odd ones out: they sit beside the harness rather than on it.

I want them on ScreenHarness as static members, because none of them needs a harness instance. Choosing a hospital and setting hospital parameters probably write to shared settings like UserDefaultsUtils. Reading rows and tapping a row only need the table view. Making them static keeps every call site free of an extra argument, and the name ScreenHarness:: says where they come from. I will rename setParameters to setHospitalParameters, since a bare "parameters" says nothing about what is being set. I will rename shownRows to rows, because the class prefix already supplies the context. chooseHospital and tapRow keep their names.

The other path would be to leave them free and move them into a shared header as plain functions. That fixes the duplication but not the discoverability, and it would still leave setParameters with its vague name. Instance methods would force passing h into openDoctor-style helpers that already take it, and that gains nothing. Static members are the smallest honest move.

chooseDepartment, openOverHome, doctorSignIn, favouritesSignIn and shownText stay as they are for now. This edit renames only the four helpers the harness is taking over, and a broader sweep can come later. In the doctor tests I must change every call site: openDoctor, the inline setup in the schedules test, the schedules table check, the IF_COLLECT loop, the dispatch test's optional parameters, and both DOC_INTRO_URL tests. The dispatch test only sets parameters when c.parameters is non-empty, and that guard stays. The favourites, slots and doctor-list test files need the same replacements. In the doctor-list openDoctors I also want h.checkModel(list->tableView()) after the screen opens, so the list's model gets checked in every test that goes through that helper. The harness itself has to gain the static members with the behaviour the free functions have now. The old free definitions should probably go once no caller is left, which still needs a look across the remaining test files.

Edge cases are about behaviour staying the same. rows must keep the section header form ("# 心血管内科") and the exact row text. That includes the trailing space in "2016-05-14 周六 ", and an empty table must still give an empty list. setHospitalParameters must work after the harness has reset state. It must also let each loop iteration's fresh ScreenHarness start clean, so one case's IF_COLLECT or DOC_INTRO_URL does not leak into the next. tapRow must still hit a row by section and index, including a row scrolled out of view.

The existing assertions are the pin. The same row lists and button titles must hold, along with the same favourite-button visibility and the same navigation after a tap. The lone toast "暂无数据" when a doctor screen cannot be made must hold too. If any of these moves, the harness version does not match the old helper. No new test is needed beyond the model check the doctor-list helper now runs.